The console can drive a MIDI fader box, but nothing lets the user pick a box from the command line. Someone starting the console from a script or at boot wants to name the box (for example `--midi nanoKONTROL`) so that the matching ports open at start-up, or as soon as they are plugged in. Only programs that take a MIDI box should offer the option. An empty name should be refused with a clear message.

The command-line parser already handles optional extras per program. `--events` is registered only when `TProgramInfo::Scheduler` is set, and its value lands in `TProgramOptions::Events`. A MIDI option fits the same shape. I add a `Midi` flag to `TProgramInfo` and an optional string to `TProgramOptions`, register the option only when the flag is on, and copy the value when it is set. A program without a MIDI surface then never lists the option in its help and does not accept it.

The value is a substring of the port names, not an exact name, because names vary between systems. An empty value would match every port. So I refuse it through `parser.Refuse`, the way other bad input is rejected, and the message gives nanoKONTROL as an example. Opening the ports and watching for them to appear happens elsewhere and still needs a look.

Tests should check three things. With `Midi` off, the option is unknown. With it on, `--midi nano` fills `Options.Midi`. `--midi ""` sets an exit code and leaves the options unused.